A document reopened from a crash copy is untitled until it is saved. If the app crashes again before that, the new copy is written with the untitled name and no file path, so it no longer says which file it came from. A recovered copy should keep its original name and file until the user saves it.

Right now `watch` only records an id and a timer for each document. `writeNow` fills `copy.name` and `copy.filePath` from `displayName()` and `filePath()`. A document reopened by `reopenRecoveredDocuments` has no file path yet, so a second crash overwrites the same copy id with an untitled name and an empty path. The original identity is lost at that point. I'll give `watch` an optional pointer to the recovered `Copy` and store its name and file per document in a hash, which is dropped together with the id and timer when the document is destroyed. Storing the origin inside WPRecovery avoids pushing a fake path into the document, which would change how Save behaves.

`writeNow` should fall back to the stored origin only while `filePath()` is empty. Once the user saves the document under a real path, the real name and file win again. The controller has to pass `&copy` when it calls `watch`. The test should watch a document with an origin, type into it, write it, and check that `leftBehind` returns one copy with the same id, name and file path.